When a mirrored page links to a host with an explicit port, such as an absolute link or a scheme-relative source like //cdn.example.org:81/x.js, the rewritten local link keeps the ":port" after the host directory name. Saved files live under a directory named for the host alone, so these rewritten links point at directories that do not exist and break offline browsing. Links to hosts with a port should be rewritten to the same host directory as links without one. Links to hosts that are not mirrored should stay as they are.

Today the three rewriters, RewriteSiteLinks, RewriteAbsoluteSources and RewriteRootRelative (on its scheme-relative branch), each call DotsToUnderscores on the host span and then move the scan position past it. That turns dots into underscores, but anything else inside the span stays, including a trailing ":8080". The span apparently runs up to hostEnd, so the port is inside it and is copied into the directory name. Files are stored under the bare host, so the link ends up pointing at a name that was never written to disk.

I would rather not patch each call site. I plan one helper that converts the dots and then removes a trailing colon followed by digits, returning the new host end. Callers that continue scanning from the host end can then take that return value directly. RewriteSiteLinks continues from the end of the replaced region instead, so its position has to be clamped to the string size, because the text is now shorter. The helper checks only for digits at the very end with a colon right before them. A bare trailing ":" with no digits stays, and a host made only of digits stays. It also clamps `to` to t.size() for safety.

Tests should cover a port on an absolute <a href> with depth 0, a port on an <img src> with depth 1, and a scheme-relative single-quoted link with a port. Each should come out as the plain underscored host directory. The existing cases for off-site links should still pass through unchanged. Some long expectations also need rewrapping.